When a second instance hands a text over to the running instance, the running instance accepts any bytes as text, even bytes that are not valid UTF-8. Such a message should be refused: the handler should not be called, and the sender should get a non-zero status back. A garbled text should never reach the application as if it had been sent correctly.

Today the server takes the body of a hand-over frame, stops at the declared message length or at the first zero byte, whichever comes first, decodes the rest as text, and passes it to the handler. It then replies with a four-byte status of all zeros. A body that is not valid UTF-8, such as a lone 0xC3 followed by '(', is probably decoded with replacement characters and delivered anyway. I want the server to check that the counted bytes, up to the zero byte, are valid UTF-8. If they are not, it should skip the handler and reply with status 1 in the first byte instead of zeros. The existing answer channel already carries a status word, so signalling refusal there is cheaper than inventing a new frame. A lossy decode would also be the wrong fix, because the receiver could not tell the text was damaged. The check has to run after the length and zero-byte cut, so bytes past either point cannot make a message invalid. The client side probably needs a look too, so that a non-zero status is treated as failure.

The hand-written frame test gains a first case: the body "ACGT + \xC3(" with length 9, and a null expected string meaning refused. For that case the test expects the reply bytes 1,0,0,0 and an empty handler list, then moves on. The two later cases still expect a zero reply and their cut text. That also shows the connection keeps working after a refusal.